When `--trace` names a pipe, FIFO or terminal, as in `--trace /dev/stderr` or a process substitution like `>(gzip > t.gz)`, the check for an existing trace file opens it and reads from it. That can hang, or take bytes meant for another reader. Only regular files should be checked. A folder should be refused with a clear reason.

Today `replaceable` does one thing for every path. It `fopen`s the path with "rb" and reads a head buffer to see whether the existing content looks like a trace. That works for regular files. For a FIFO or a pipe handed over through /dev/fd, the read blocks until a writer appears, or it consumes data that belongs to the consumer. A terminal would wait for keyboard input. A directory either fails to open, so it wrongly counts as replaceable, or opens and reads oddly, depending on the platform.

I want to classify the path first with `platform::identifyFile` from platform/files.h. If it is a directory, I set the error to "it is a folder" and return false. If it is not a regular file, I return true without opening it, because such targets are written as a stream and there is nothing to protect. A path that does not exist probably also comes back as not regular, which keeps the current answer of true. The existing fopen and head check stays for regular files only.

Tests should cover a FIFO with no writer, which must return true without hanging. A directory must return false with that message. A regular file that does not look like a trace must still be refused.